The smart config body has Arming and Linkage tabs, but picking one of them shows nothing: only the parameter panel is ever displayed. Operators need to edit a rule's guard schedule and its linkage actions right in the panel area, below the tabs. Switching between tabs must not throw away unsaved edits, and choosing a different rule must load that rule's data.

Today CSmartConfigBody keeps hasArming_ and hasLinkage_, which ShowRule sets from the rule's required functions. ChooseTab only toggles the parameter controls through controller_.ShowAll(tab == kParamTab), and Save only handles kParamTab. The arming and linkage tabs therefore have no editor behind them. I plan to have the body own one CSmartArmingInterval and one CSmartLinkageMethod, held in unique_ptr and forward-declared in the header. They are created in Create, placed in a rect below the tabs, and hidden at first. Accessors let other code reach them.

Loading an editor on every tab switch would wipe what the operator typed, just as the parameter panel keeps its hidden controls. So I remember the rule each editor was loaded for, keyed by function name and token, and PrepareEditor reloads only when that key differs. Both keys are cleared in ShowRule and ShowNothing, so a new rule, or the same rule re-shown, loads fresh. When the token is empty, nothing loads. Save has to dispatch by tab. A test should check three things: edits survive switching tabs and back, selecting another rule reloads the editor, and only the active tab's editor is visible.